Folder batch mode makes one book per TXT file, but each book comes out as a single chapter holding the whole text, even when the file has clear chapter headings. For a long novel on a phone that is unusable. Users want batch mode, and the command line's folder and make commands, to optionally split each file at its detected headings, or at a heading rule they supply. A file with too many chapters should be merged to fit the chapter limit, and the user should be told so. A heading rule that cannot be used should be refused before any book is made.

Right now runFolderBatch reads each queued file, calls book.setNum(0) and book.save with the whole text, then builds. Every book therefore has exactly one chapter named after the file. dropBook only clears slot 0, which was enough while a book never had more than one chapter. The report records the made count, the failures and a flat list of jar and jad paths. It has nothing per book, so a caller cannot say how many chapters a book got or whether chapters were merged.

The heading detection and limit-fitting logic already exists for single-book import in ChapterImport, through textChapters, planChapters and appendChapters. I would rather reuse that path than write a second splitter inside the batch code, so batch and interactive import agree on where chapters start and how merging works. The behaviour goes behind a FolderBatchOptions argument that defaults to off, so existing callers keep the one-chapter behaviour. The report gains a list of FolderBatchBook entries carrying each book's name, chapter count, merge notice and paths.

Several edge cases need care. A custom pattern is checked with checkChapterPattern once, up front, so a bad regex fails the whole run rather than failing every book one at a time. A file with fewer than two headings must stay one chapter named after the file. Because books can now span many slots, dropBook has to clear every slot up to chapterCount, with a minimum of one. Otherwise leftover text from a long book could leak into the next book or remain in the project after the run. Memory also matters: once the plan owns the texts, I reset the intermediate result. In the unsplit branch the existing reset of text->text stays. The final message should append each book's merge notice after the success line.

The command line gets --split-chapters and --chapter-pattern, with the pattern implying split. It prints a "BOOK：共N章" line before each book's paths, and the option list is gathered in one place so help and parsing stay in step.

The test should build three files. The first is a novel with three headings plus a title line, where the title line must end up inside chapter one. The second is a file with no headings, which must stay one chapter named "plain". The third has 1001 headings and should merge two at a time into 501 chapters. The test should check the exact report message with the merge notice, each book's chapter count, the first book's jar path, and the exact capter index including the piece lengths. It should also check that the project is empty afterwards, and that a pattern of "(" is refused with a message starting "章节标题规则无效".